Shutting down the engine only pauses tasks that were added through its own add operations or restored from the journal. Tasks added another way, such as through the control server, are not paused, so their sidecars may not be saved before the task list closes. Every task in the list should be paused on shutdown, whoever added it.

Right now engine_destroy stops the control server and then pauses only the ids kept in Engine::created_ids. add_task appends to that vector, and engine_set_journal appends the restored ids. Anything else that calls tasks->add directly, most likely the control server, never lands in created_ids, so its task keeps running and may never write its sidecar before the list closes. I could register ids on every add path, but that means every new path has to remember to do it. Pausing every entry in tasks->snapshot() is simpler and covers all origins. With that, created_ids, created_lock, and both places that append to them can go. Stopping control first still matters, because it keeps new tasks from arriving while the snapshot is taken.

Pausing a task that is already paused or finished should do nothing harmful, but I want to check what TaskList::pause does in that case. The header comment on engine_destroy needs updating to say the control server is stopped and that every task in the list is paused. A test should add one task through the engine and one directly through the control server, destroy the engine, and check that both tasks have saved sidecars. Journal-restored tasks should still get paused too.